The test suite's helper that temporarily switches Windows to dark mode has to build cleanly with the project's toolchain, alongside other small test fixes going in now. It must still put the user's AppsUseLightTheme setting back exactly as it found it: restore the old value if there was one, or delete the value if it was absent. A test run must never leave the desktop theme changed.

TDarkMode reads AppsUseLightTheme from HKCU into a local DWORD at construction. On success it stores the value in a std::optional<DWORD> FSaved. The destructor writes the value back if FSaved is set, deletes the value otherwise, then calls TORBApplication::UpdateSettings(). The logic is correct. The aim is to keep the same behaviour without std::optional, probably because that type is a problem for the compiler this test code must build with. I'd rather not wrap or replace it with some helper type. A plain DWORD FSaved plus a bool FHadValue says the same thing and drops the dependency.

RegGetValueW can then read straight into FSaved, and FHadValue records whether the call returned ERROR_SUCCESS. The destructor tests FHadValue and passes &FSaved directly to RegSetKeyValueW. I give FSaved a default of 1 so it is never indeterminate, and a failed read may leave the buffer untouched or partly written. That doesn't matter, because FHadValue gates every write. The middle of the class still needs a look to confirm nothing else reads FSaved as an optional. A test should check both paths: an existing value comes back unchanged, and a missing value is deleted again rather than left as 0 or 1.